The self-updater will overwrite a program file that lives under the system's folders whenever the user can write there, such as /usr/bin/orvanta. That leaves the package manager's records wrong. It should refuse such a file and point the user to the package manager or the release download. The refusal message should be worded more clearly too.

Today check_replaceable lstat()s the target. It fails only when the file is missing or not a regular file, and each failure gets the suffix "; install <product> <version> the way this copy was installed (e.g. the system's package manager), from <url>". A regular file under /usr/ that the user can write passes this check, and the updater then replaces a file that a package owns. I want a check on the path itself, before lstat, over a fixed set of prefixes: /usr/, /bin/, /sbin/, /lib/, /lib64/ and /snap/. A match returns "the program file <target> was installed by the system's package manager" with the shared suffix. Checking the path instead of asking each package manager avoids spawning tools and means the check does not depend on which one is installed. It is only a heuristic, so a file installed by hand under /usr/local is refused as well. Matching on "/usr/" with the trailing slash keeps a path like "/usrx" from matching.

The suffix changes wording for every error. It now reads "update it the way it was installed (a system package with the system's package manager), or get <product> <version> from <url>". The existing test for a directory target has to expect the new text. A test should also call check_replaceable directly on /usr/bin/orvanta and pin the full message. The prefix test returns before any filesystem access, so that call needs no real file.